The live page's rule temperatures never update. The rule temperature worker on the page's temperature thread records the slots it receives, but it never ticks, never opens the camera's thermal function, never reports an opening result and never sends a grey range. So the temperature overlay and the side panel's result table stay empty. The worker should pace the refresh at 1000 ms, or 500 ms when the operator chooses it, and hand the live rule set to the camera. It should open the thermal function, retrying if the first attempt fails, and announce the frame grey range to the page, so that the camera's readings reach the screen.

Today QTempRule is a recorder. It keeps running_ and periodMs_ (starting at 1000) and remembers the rule count of the last rule set in lastRuleCount_. It counts every slot in a StandInLog exposed through calls(). Its comment says plainly that it answers nothing until the rule temperatures land: no tick, no opening result, no grey range. Nothing downstream ever moves. The overlay and result table are meanwhile gaining showResult and showResultUnavailable, and they have nothing to feed them.

The worker needs a real QTimer. Its ticks emit sendUpdateTemperSignals so the page reads the temperatures from the camera. The camera computes the values, and the worker only paces and forwards. I make the timer a child of the worker so that moving the worker to the temperature thread carries the timer too. A parentless timer, or one created on the GUI thread, would fire on the wrong thread. The two periods become named constants, and the opening gets an attempt count with a retry delay, plus a bounded number of status reads at a fixed poll interval. That keeps a slow camera from blocking the thread indefinitely.

All slots run on the worker's thread, but a tick can still arrive between a rule upload and an opening retry. So a QMutex serialises the rule upload, the opening, the tick and the grey range. The stop paths stay outside the lock so that stopping never waits behind a slow camera call. isRefreshing() and refreshPeriod() stay atomic because the page reads them from its own thread. I announce the grey range once, using a flag, instead of on every frame, since the page needs to hear it only once. getYuvData keeps only a reference to the frame and never reads its pixels.

Edge cases include choosing the fast period while already running, which should restart the timer at 500 ms, and stopping before any opening has been tried. Another is an opening that fails on every attempt, which must still report a result. lastRuleCount(), calls() and the StandInLog include go away, so any tests or callers that used them need a look. A test should pin the default period and the fast period, and check that ticks stop after the stop slot. It should also check that the grey range is emitted once across several frames.